Several benchmark files and rwtool command sources each carry their own copy of the code that starts an off-screen Qt GUI application for text and fonts. The copies have already drifted: only the tool's copies quiet Qt's messages. I want one shared version, so that every place that draws off screen sets Qt up the same way.

Today each benchmark file defines a local EnsureGuiApplication in an anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a static QGuiApplication whose argv is "rw_bench". The rwtool copies do the same under the name "rwtool". They also first install QuietQtMessages, which passes only critical and fatal messages to stderr. Moving this into one shared header under platform lets every caller keep using the same name without a local definition. I would rather have one helper than keep copy-pasting it and adding the message handler to the benchmarks by hand.

Open questions remain. Should the shared version install the quiet handler for benchmarks too? Which argv name should it use, or should callers pass it? The header and its build entry still need writing. A test should check that the call is idempotent, and that an existing QT_QPA_PLATFORM is left alone.